When a network-logger (Finchw) request finishes, its outcome appears only as a record on the log monitor. The base units' outcomes also show up as a line on the host's console, so anyone watching the console sees nothing of Finchw traffic: neither "Clock sent" nor "Request failed …" nor "Clock failed …". Each Finchw outcome that already produces a monitor record should also appear once on the host's console, as information on success and as an error on failure, attributed to the same device serial. Commands that report nothing, such as C2 and C6, should stay silent there too.

Today the request object parses the request, runs the numbered command, keeps the reply and reports the outcome through one monitor-log record: a level, a number that is the device serial (0 when there is no command), and a message such as "Clock sent", "Request failed <code>" or "Clock failed <code>". The host's messenger sees only what a command reports itself, such as the part-failure text, which the test double collects in errors. The test for requests without a command even ends by checking that host_.errors stays empty, so the console never hears of those failures. That is the gap: base units write a console line for every outcome, and Finchw does not.

I want the single place that writes the outcome record to write the console line as well. The outcome is then reported once and cannot drift between the two sinks. The plug-in already talks to the messenger in Fail for the command's own report, and I could add a second call there and in the success path. But that would spread the reporting across call sites and risk missing one, such as the no-command path. So the record writer takes the messenger and, beside the monitor record, sends the same message through Info for information level and Error for error level. I attach a small sender object that carries the serial, device name and origin, so the console names the device the way the base units do. A helper returns the host's messenger, or null when there is no host or messenger. In that case I write only the record.

Several edge cases matter. C2 and C6 produce no record, so they must produce no line either. In a part failure the command's own report comes first and the outcome line comes after it, so errors ends up holding both, in that order. The no-command requests carry serial 0, and the line should still go out. The sender only keeps references to strings that live for the duration of the call, which is fine because the messenger uses it synchronously. That probably holds, but it needs a look at the messenger contract.

The test host has to change with this. It keeps an infos vector, and in Error and Info it records the serial of a non-null sender as lastSerial, so the tests can check who the line was attributed to.

In the tests I pin down the following. A successful clock command puts exactly "Clock sent" in infos with lastSerial equal to kFinchL12, and later C2 and C6 requests leave infos at one entry. Each request without a command leaves exactly "Request failed <code>" in errors, which I clear per case so the cases do not accumulate. The old check that errors stays empty is dropped. Each part failure leaves the command's text followed by "Clock failed <code>", with lastSerial equal to that case's serial.